Every edit to the hosts document or to profiles throws away the status cache's findings, so the next status read runs the full hosts check over the whole file again. The unsaved test also renders the whole text on each read. On large hosts files this makes typing and toggling profiles sluggish. Status should keep its findings through changes that cannot alter them, and should rely on the model's own cheaper bookkeeping for both findings and unsaved state rather than recomputing them from scratch.

Right now HostsStatus::invalidate resets _unsaved, _findings and _counts together. check() calls HostsCheck::check over doc and profiles every time, then counts errors and builds byEntry. computeBoth runs that check on a QtConcurrent thread and meanwhile works out unsaved as profiles differing from savedProfiles or hasUnsavedChanges, which renders the full text. Since every hosts change calls invalidate, each status read after an edit pays for a full check plus a full render.

The model is gaining checkVersion(), which counts every change that may affect the check: doc, or a profile's entries, switch, or name while it is on. It is also gaining findings(), which keeps the issue list current one change at a time. hasUnsavedChanges now judges edits against a render baseline and already covers the profile comparison. So I stop clearing _findings in invalidate and treat them as valid while a stored findingsVersion equals model.checkVersion(). That test goes in findingsKnown(), which computeBoth and computedFindings use in place of a bare optional check. check() now copies model.findings(), and I split the error count and byEntry building into a static index(). index has to zero errors and clear byEntry itself. The byEntry pointers point into findings.all, so they must be rebuilt after each copy. If they were reused they would dangle. Unsaved simply becomes hasUnsavedChanges(). I keep the concurrent run, because the first findings() call may still be a full check. The two touch different parts of the model while the main thread waits.

Tests should cover three cases. An edit that leaves the check's input alone, such as a name change on an off profile, keeps the same findings without rechecking. A line edit that does change findings updates errors and byEntry. Unsaved stays right after a profile toggle and its undo.